The plugin still opens the host's generic parameter-slider window, while the project has its own editor that should be shown instead. The sequencer also has a problem at the edge of the timeline. If a host reports a play position so large that multiplying it into sixteenths overflows, the step arithmetic produces a meaningless step instead of staying silent. Such positions, like non-finite ones, should sound no step and leave the sequencer's state alone. Only a real count-in before zero should reset it. The stereo voice mix must stay sample-for-sample identical to today's.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users get a list of sliders. I want it to return ZivoEditor, which means including PluginEditor.h here. In runSequencer the processor rejects a missing or non-finite ppq itself, then calls stepAtPosition. That function repeats the finiteness and sign check on the quarter-note position and only then computes u = ppqPosition * 4.0. A finite but huge position can still make u infinite. The floor-and-subtract arithmetic after that yields NaN and a garbage step.

The proper fix lives in stepAtPosition: compute u first and reject it if it is not finite or is negative. Then both NaN input and overflow come back as -1. The processor no longer needs its own isfinite test, so I keep only the hasValue check. But -1 now means two things: before the song start, or not a usable number. Until now, non-finite positions returned early without touching currentStep. An overflowed position is not a count-in either, so resetting the step there would be wrong. So I reset currentStep to -1 only when *ppq < 0.0. NaN fails that comparison and huge positives are excluded, so both are ignored as before.

In renderVoices the stereo sum is written out twice by hand. Both hats get 0.75 on the left, and the rim gets 0.8 on the right. The addition order matters because float results depend on it. I want that mix in one place, in a small dsp header (dsp/Mix.h). renderVoices would gather the seven levelled voice samples into a std::array of kNumVoices and take left and right from the result. The helper has to keep exactly the same left-to-right addition order and gains, or the output changes in its last bits. kNumVoices probably needs checking to be 7, matching levelParam's indices.

Tests should check that stepAtPosition returns -1 for infinities, NaN and values near the double maximum. They should also check the mixed output, for example that a kick note through a hosted instance produces a clear peak and an unmapped note stays at exactly zero, though that alone does not show it is bit-identical. Processor-level tests that compare buffers sample by sample, such as hat choke behaviour, compare two outputs of the same mix and so will not catch drift in it.